Today the backend interface can only report the work area of the single monitor under a point. It has no way to describe every display, so windows cannot be placed or clamped sensibly on multi-monitor setups, and code cannot find a nearest monitor. It also has no way to give a window its desktop icon for the task bar or switcher. The tooltip popup's pass-through behaviour is not stated in the interface either. Backends should expose all displays, each with its full and work rectangles, and accept a per-window icon picture.

Backend has one display query, WorkArea(POINT), which returns the work rectangle of the monitor holding a point. The window layer is starting to need more than that. It needs the whole display rectangle as well as the work rectangle, the full set of monitors so it can pick the nearest one to a point that lies off every display, and the primary display. I'd rather have the backend return a plain list than add several point-based queries. So I'm adding a MonitorDesc with monitor and work RECTs and a Monitors() that returns the displays with the primary first and is never empty. Callers can then take front() without checking. That needs <vector>. For icons, the window code sets big and small HICONs, so I'm adding SetIcon(HWND, const Bitmap&), where an empty bitmap means no icon.

Every backend has to follow. The headless one swaps its single m_workArea for a monitor list and stores the icon per window. Its SetWorkArea now edits the front entry, and a new SetMonitors refuses an empty list. Tests should check that a changed work area shows in Monitors().front().work and that the nearest-monitor choice works with two displays. I'm also writing down in the interface that a WS_EX_TRANSPARENT popup lets the pointer pass through, so backends don't report a pointer leave for the window beneath it.